The selection count reports too many files and bytes when the includes overlap. If the same folder is included twice, or one included folder sits inside another, its contents are walked and counted more than once. Each file should count once. A folder that is included inside an excluded part of another include must still be counted, because the outer include never reaches it.

Right now `SelectionCounter::Run` converts every include with `local` and walks each one in turn, passing an empty path as "/". It skips only includes whose conversion fails. Nothing compares the includes with one another, so a repeated include or a nested one sends `Walk` over the same tree again, and `files` and `bytes` grow each time. I want to build a deduplicated list of converted includes first. Then I skip any include that lies strictly below another include, since the outer walk already covers it. There is one exception. If an exclude lies below that outer include, and the inner include equals that exclude or sits below it, the outer walk stops at the exclude, so the inner include still needs its own walk.

I need a helper for "path is strictly below folder". It must compare on a '/' boundary, so that "/ab" does not count as below "/a". An empty folder or "/" stands for the root, which contains every absolute path. I could instead have `Walk` skip paths it has already seen. That would cost a set of visited paths for every count, while comparing includes is cheap and done once. Tests should pin down several cases: a duplicated include counts once, a nested include counts once, an include beneath an exclude of an outer include is still counted, and sibling prefixes such as "/a" and "/ab" are both walked.